SQL Server error messages are built by hand all over the engine. Each throw site writes its own error number, severity, state and text, and the same message, such as the 8115 arithmetic overflow, is repeated word for word in several places. This makes drift between copies likely and wording hard to audit. Each message should be defined once and reused everywhere, with the text clients see left exactly as it is.

In this date/time conversion file, ThrowOverflow builds the 8115 "Arithmetic overflow error converting expression to data type X." error inline. That is the same text that ThrowExpressionOverflow in the scalar conversion code and the int overflow check in the constant evaluator also spell out. DateTimeFromString also builds its own 242 out-of-range error from source_type and TypeName(type.type), plus the 241 "Conversion failed when converting date and/or time from character string." error. I want each of these to come from one shared set of message helpers, declared in a messages header that this file now includes. These are ExpressionOverflow(type name), DateOutOfRange(source, target) and NotADateTime(). I could keep a file-local helper like the old Text() in the other file, but that only removes local repetition, not repetition across files.

The risk is silent drift. Each helper must carry the exact number, severity and state the inline code used: 8115/16/2, 242/16/3 and 241/16/1. Its text must also match to the character, including the trailing period. The out_of_range lambda and the syntax value keep their roles, so the throw order for kSyntax and kRange stays the same. Tests should compare full error number, state and message for a bad date string, an out-of-range datetime and a smalldatetime day overflow against the previous output.